When a database connection's settings are stored, only a line named exactly "Password" has its value blanked. Secrets under other names stay in the stored form as plain text. Examples are "PWD", "ProxyPassword" or "ADMIN_PASSWORD", and "PWD=…" items inside a connection string such as "Server=h;PWD=x". All of these should be blanked too. Loading a stored form back must still restore the secrets the current connection already holds, so that users are not asked again. Today that restore only works for a blank "Password" line.

Right now `ClearPasswords` empties a line only when `IsPasswordLine` matches its trimmed name to "Password" in ASCII case-insensitive form. `LoadStoredInfo` does the reverse. It takes a "Password" line with an empty value, pulls the held info once through `SaveInfo`, and copies in the held value if that value is non-empty. Two problems follow. Names like "PWD" or anything ending in "Password" pass straight through. Connection-string values keep their "PWD=..." items.

I'll define a secret name as trimmed "PWD" or any name ending in "Password", both compared case-insensitively. From that I'll build one helper that returns the line with its secrets emptied, or nothing when there are none. If the line's own name is secret, the whole value goes. Otherwise I split the value on ';' and truncate each item whose part before the first '=' is a secret name, keeping the "name=". Then `ClearPasswords` just applies it.

On load I can't simply copy the held value into a line any more, because a connection string may have other items edited. My rule is that a line qualifies only if emptying its secrets leaves it unchanged, meaning its secrets are already empty. Lines with no secrets come back as nullopt, which never equals the line, so they are skipped. Such a line takes the held line when that line differs from it only in its secrets, that is, when emptying the held line's secrets gives exactly this line and the held line isn't identical to it. That keeps a stale password from being stitched onto a changed server or user.

Tests should pin down several things. "PWD", "pwd" and "xPassword" lines get cleared, and "Server=h;PWD=x;Uid=u" becomes "Server=h;PWD=;Uid=u". Lines without secrets are untouched. A round trip restores the held secret. Restore is refused when any non-secret item differs.